When the clipboard is dragged after a channel has been switched off, that channel's part of the clipboard is emptied and is not moved back. It is lost. The whole clipboard should move with the selection that frames it, every channel included, so that a later paste finds all channels where the selection is.

Today moveclipboard first clears the clipboard buffer with transferarea mode 0 and then writes the scaled copy back from scalebuffer at the drag offset. Both calls pass the current channelmask. The clear is over the empty QRectF, and I take that to mean the whole buffer. If a channel was switched off between copying and dragging, it is probably emptied, because the mask handling in transferarea still needs a look. What is certain is that it is never written back, so that channel's clipboard content vanishes.

The fix is to pass a mask of every channel to both calls instead of channelmask. I build it from channels as (1 << n) − 1, clamped to 0..31 so the shift stays defined. I could instead drop only the clearing mask, but then disabled channels would stay behind at the old place, which contradicts a clipboard that moves whole.

A test should copy with two channels, disable one, drag, paste, and check that both channels land at the dragged position.